The simulated device, the reply decoder, the server's USB splitter, the driver's trace and the tests each find frames in a byte stream their own way, and they can disagree. One shared way of finding frames in either direction is wanted, so all of them agree.

Today CSimDevice::TakeByte does its own framing. It counts sync bytes into SyncCount and seeds Partial with SyncLength sync bytes. It reads the type with RequestLength, quietly dropping a frame of unknown type. It collects bytes up to Expected, then counts the frame as Rejected if the end marker or the check byte is wrong. CReplyDecoder and the test FrameSplitter repeat the same logic with small differences. I'm moving the device onto the shared scanner, built for the ToDevice direction, which replaces Partial, SyncCount and Expected.

The scanner gives None, Broken or Frame. Broken counts as Rejected, which probably covers a bad end marker. The device still checks the check byte itself, because the program doesn't, and I'll note that in a comment. The scanner's frame is only valid until its next byte, so I copy it into a FrameBytes. Whether an unknown type still passes silently or now counts as rejected depends on the scanner and needs a look. Tests should pin down the Rejected count for a bad end marker and a bad check byte, and resync after noise.